Appending an HTML export to an existing file works differently depending on the file's encoding. A UTF-8 file keeps its bytes and gets the new table at its end. A file in the Windows code page or in UTF-16 is decoded whole and written again in UTF-8. That rewrites text the user never asked us to touch, and it is also subject to the readers' size limit. Every append should keep the earlier bytes exactly, write the new text in the file's own encoding, and declare that charset. If the grid holds characters that encoding cannot represent, the append should be refused and the file left unchanged.

Today `ReadExistingHTML` sorts the target into two cases. A file counts as UTF-8 if it has a UTF-8 mark, or if it has no UTF-16 mark and a block-by-block `IsUTF8` scan passes. For such a file it records the mark size and the text size, and it looks for a closing `</html>` in the last 64 KiB. Any other file goes through `CheckGridFileSize` and is decoded whole with `DecodeTextFileBytes`. `WriteHTML` then either copies the kept UTF-8 bytes and writes the new text behind them, or it writes a fresh mark (in XHTML) plus the decoded old text plus the new text, all as UTF-8. That second path is the problem. A Windows-1252 or UTF-16 file comes back as a different file, its old content re-encoded, and a large one is refused outright by the size check.

The text-append code elsewhere already solves this. It classifies a target into UTF-8, marked UTF-8, UTF-16 LE or BE, or Windows-1252. It encodes new text in that form with `EncodedIn`, which throws when Windows-1252 cannot hold a character, and it checks UTF-16 files for broken code units. I mean to move that machinery into a shared place so the HTML export can use the same classification through `ScanAppendTarget`, rather than keeping a second, weaker guess in this file. That also gives both append paths identical rules about what counts as an acceptable target. The alternative, teaching `IsUTF8` about more encodings here, would duplicate logic that already exists and could drift from it.

Finding the closing tag then has to work in the file's own code units. I encode `</html>` in the form and search backwards for it, accepting only hits that fall on a unit boundary. Everything behind the hit must be a blank, meaning a code unit up to 32 whose high byte is zero in UTF-16. The 64 KiB window must start after the mark and on a unit boundary, so I step the start back by the remainder relative to the mark. The tail kept for re-appending is the low byte of each unit, which works because the tag and the blanks are ASCII. The result is recorded as `KeepBytes`. It is the whole size when no tag is found, or the tag's offset otherwise, so the mark, if any, stays part of the copied bytes.

Writing becomes one routine. It opens the old file only when it has text, creates the atomic output (mapping a create failure to the existing "Cannot Create file" error), and copies `KeepBytes` unchanged. It writes a UTF-8 mark only for an XHTML file that is new or has no text. Each part goes out through `WriteUTF8` for the two UTF-8 forms and through `EncodedIn` otherwise, and then the output is committed. Because encoding happens before `Commit`, a Windows-1252 refusal leaves the original untouched. The plain-HTML meta element must name the form's charset through `CharsetOf`, not a fixed UTF-8. An empty or missing file still gets UTF-8.

Several edge cases need care. A UTF-16 file of odd length, or one ending in a lone high surrogate, should be refused by the shared scan. A tag inside the window's leading half-unit is impossible because of the alignment. In an XHTML append into the root, the XML declaration is still dropped whenever the old file has text.

The HTML append test should change to pin all this down. A Windows-1252 file whose grid holds Greek letters must throw and stay byte-identical. After setting a cell to "à", the append must keep `caf\xE9` as it is, follow it with a meta element naming windows-1252, and write the cell as the single byte E0. UTF-16 files should keep their bytes and take the new table as wide text, including over the closing tag in XHTML.